In the translation editor, the buttons that copy text show a ">" arrow. When moving between rows enables or disables them, they lose the arrow and show the linked action's caption instead. Buttons linked to actions should keep a caption the form gave them unless the action's own caption actually changes.

LinkButtonToAction first copies the action's text and enabled state onto the button. It wires the click to QAction::trigger. On every QAction::changed it copies both again. The trouble is that changed fires for any property: enabled, checked, tooltip. Toggling enablement as the selected row changes therefore overwrites a caption the form set on the button itself, such as the ">" glyph. I could stop copying the text after the first time, but then a real caption change, say a retranslation, would never reach the button. Instead I capture the action's text when the link is made, in a mutable lambda. On each change I always copy the enabled state. I copy the text only when it differs from the last one seen, and I record the new value. This keeps the enable sync the same.

The edge case is a form that sets its own caption after linking. That caption survives until the action's text really changes, and then it is replaced, which is fine. A test should open a row with a source text and remark, then one with neither, so the copy buttons go enabled and disabled. The buttons should keep their arrow throughout while their enabled state still follows the action.